When a compressed WAV file decodes to no samples, the sound object is left looking unloaded. A second load is then accepted instead of being refused as already loaded. A resume should also keep the PCM the file was converted to rather than preparing it again from scratch. Releasing the object should still free it so it can be loaded afresh.

Right now load_source decides whether an object is already loaded by checking whether file_data is empty. For a converted WAV, the conversion apparently replaces the held bytes with the decoded PCM, so a file with no samples leaves file_data empty. The object then reads as unloaded, and load_source lets a second load through where it should return SOUND_ERROR_ALREADY_LOADED. I want an explicit holds_file flag on SoundSource. load_source sets it after storing the file and checks it instead of emptiness. I also need a release_source that clears the file, the flag, file_size, read_pos and the PCM pointer and size, so a load is accepted again afterwards.

For resume, calling prepare_source again on a converted WAV would probably try to parse PCM bytes as a file. So I'll add reprepare_source. When the source is a held WAV in DecodeMode::Converted, it points pcm_data and pcm_size back at file_data and resets source_pos and decoded_bytes. Any other source goes through prepare_source. Callers that currently clear objects by hand probably need a look. The test should load an empty u-law WAV and check it is Converted with pcm_size zero. A second load should be refused. After reprepare the size should still be zero, and after release a load should succeed.